Several app tests each carry their own identical copy of a "read a whole file into bytes" helper and a "write bytes to a file" helper, and one test reads a file inline with an ifstream. The goal is a single shared version in the app test support code, so the tests stop drifting apart and read more simply.

Two test files define the same pair of file helpers in anonymous namespaces. One reads a binary ifstream through istreambuf_iterator into a vector of uint8_t. The other writes the vector's bytes through a temporary binary ofstream. The AppWindow test also opens the saved state file by hand to fill a vector before calling SetPluginChunk. The support file already hosts shared helpers like JackdInstalled and ChildProcess::Log, so it is the natural home. I'll declare ReadAll and WriteAll in its header, presumably in the kt4r_test namespace, and define them here, which needs iterator included. A missing file yields an empty vector, since the stream fails and the range is empty. That behaviour is worth stating in the header comment. The callers then drop their copies and add using declarations, and the AppWindow test can call ReadAll(state) directly and lose its fstream and iterator includes. The existing tests already exercise these paths, so behaviour should stay identical.